The terminal settings screen keeps the configuration file path found at startup. If saving the card drive letter writes the settings to a different copy, reopening the screen still reads the old file and shows the old letter. Each visit should show, and save to, the current copy.

Today runTerminal resolves one path with TerminalConfig::locate(exe) and passes it through createScreens into Tvelmora00Frm. That path is held as m_iniPath and given to every Tvelmora03Frm built in pb03Click. The settings screen's cmdNextClick already gets a new path back from registerSdCardPath, which probably means the write can land in another copy. It only updates the dialog's own member, and the dialog is thrown away. The next visit starts again from the startup path. The register call also builds its search from QCoreApplication::applicationDirPath(), not from the exe directory the terminal started with.

Passing the dialog's resulting path back up to the title screen would work, but it spreads path bookkeeping across screens. Instead I hand the search rules down: runTerminal builds ConfigSearch::standard from the exe's absolute directory and passes it to createScreens. The title screen stores that search, and the settings screen runs find() when it is shown. The same search goes into registerSdCardPath, so the lookup and the write follow one set of rules. The screenshot tool needs ConfigSearch values built from temporary or nonexistent folders. A test should check that after one registration, a fresh settings screen reports and shows the copy that was written. I still need to confirm that standard(...).find() picks the same file locate(exe) used to.